Each vector kernel file (SSE2, AVX2) carries its own pair of wrapper functions that only forward to the shared block-walk templates, plus its own small helpers and an include it no longer needs. That is the same boilerplate copied once per instruction set, and every new instruction set would copy it again. The wanted outcome is that a kernel file defines only its processor's primitives and lists its kernel set. The builds and decodes must give exactly the same results as before, including on 32-bit x86, where a caller's stack may be aligned to 4 bytes only.

Today simd_sse2 and the AVX2 file each define `build` and `decodeThenBuild` in the anonymous namespace. These exist only to call `buildTable<Sse2>` or `decodeAndBuild<Sse2>` (`buildTable<Avx2>` or `decodeAndBuild<Avx2>` in the AVX2 file) and to carry `VELLOMAR_VECTOR_ENTRY`, which on `__i386__` is `force_align_arg_pointer`. The kernel set then lists those wrappers. I want to point `kSse2Kernels` and `kAvx2Kernels` straight at the template instantiations. For that to be sound, two things must hold. First, the templates' signatures must match `BuildFn` and `DecodeAndBuildFn` exactly. Second, the stack realignment has to move onto the templates themselves, because otherwise a 32-bit caller with a 4-byte-aligned stack reaches code that spills vectors unaligned.

So block_walk.h has to include kernels.h, for the macro and `TableMode`, and line_table.h, in place of table_writer.h. Its entry templates have to be marked `VELLOMAR_VECTOR_ENTRY`. I still need to check that the mark sits on both entries and that nothing else includes table_writer.h for what these files dropped. I prefer the attribute on the template over a wrapper macro per file. The header is already included once per instruction set with internal linkage, so each instantiation stays in its own processor's file.

While I am here, I fold SSE2's `bits32` into `bits` and drop a temporary in AVX2's `store`. AVX2's `any` moves from `testz` against 0x80 to `movemask`. Both test the top bits only, which matches the header's contract ("some byte has its top bit set"). Since `equal` yields all-ones bytes, nothing changes.

The tests should compare each runnable kernel set against the scalar reference. They should cover lengths that are not multiples of 64, data that starts mid-block, and matches in the highest byte of each 16-byte lane, so that bit 31 and bit 63 of `bits` are pinned. They should also run on a 32-bit build with a deliberately misaligned stack.